When an update fails while fetching the IP web page or cutting the address out of it, the log and the user get only the generic message: "unable to connect to …", "unable to parse", or "unable to establish". Nothing says why. That could be a curl error, a missing start or end marker, or an end marker sitting before the start. A successful fetch leaves no trace of what came back either. Each failure should carry a short, specific reason, and a success should note what was received, so that problems with a user's IP page can be diagnosed from the log. Passwords, including one embedded in the page URL, must not show up in that log.

Today FetchWebPage returns a bare UpdateFailure carrying only a message in three cases. One is when the CurlEasy handle or the no-cache headers can't be set up. The other two are when the response code is 0 and when a transfer ends with a 3xx code and a curl error. CutIPAddress does the same when either marker is missing. The start-after-end case goes through UpdateFailure::Unexpected with only the "Invalid procedure call or argument" text and kInvalidArgumentError. On success the text comes back with std::nullopt and nothing else. curl.Perform takes a label string ("IP web page"), which is probably used for curl's own logging. The update cycle now logs each step itself, so that label is being dropped across the callers, including the FTP ones.

The cause is simply that failures carry no reason and successes carry no description. UpdateFailure is gaining a detail field and TextResult a detail string. I'll fill them here. When curl can't start, the detail is a fixed sentence saying libcurl could not set up a transfer. When there's no page, the detail is curl.FailureDetail(result). On success I record the HTTP status and the body size in bytes. If the transfer ended with a non-OK result but still counts as a page (the cap, a break), I append "ended early:" plus the curl detail. That partial-page case is exactly the one worth seeing in a log.

For parsing, I want to name which marker is missing and quote it. The start marker is checked first, so a page missing both reports the start one. When the end marker comes before the start marker ends, the detail says so in words alongside the existing Unexpected code. GetWebPageIP then combines the two stages. On a parse failure, the fetch detail goes in front of the parse reason, joined by "; ". That way the log shows both what came back and why it couldn't be cut. The fetch detail is also copied onto the result in every case, so a success still reports status and size. The update cycle prefixes the URL itself, so I won't repeat it here.

Secrets need care. The IP page URL may hold a user:password part, and libcurl's verbose or error text could echo it. So right after status(ConnectingTo(url)) I call curl.HideInLog(QUrl(url).password()), as the FTP code does with its password. The cycle's StepLog also masks both passwords in the lines it writes, so the details I build can include the URL freely. An empty password from a URL without credentials must not mask everything. StepLog skips empty secrets, and I should check that HideInLog does the same.

I considered logging directly from this file instead of returning details. But the cycle already owns one log line per step and handles cancellation separately. Returning text keeps this code free of logging and lets the masking happen in one place. The cancel path stays UpdateFailure::Cancelled() with no detail.

Tests should cover several things. Missing start and missing end give the right quoted marker. Both missing reports start. The end-before-start case keeps kInvalidArgumentError and gains its detail. A successful GetWebPageIP has detail equal to the fetch detail. A parse failure's detail begins with that fetch detail and "; ". A URL with a password never has that password appear in the logged output.